Calling apply with a gate name that can't be encoded as UTF-8, such as a string containing a lone surrogate, crashes the interpreter when it should raise an ordinary Python exception. The fix should make such names fail cleanly, the same way other bad arguments to this binding do.

Right now apply checks that args[1] is a str and then builds a std::string straight from PyUnicode_AsUTF8. That call returns nullptr when the string can't be encoded, for example a lone surrogate like "\ud800", and it leaves a UnicodeEncodeError set. Building a std::string from a null pointer is undefined behaviour, and in practice it crashes. The PyUnicode_Check guard doesn't cover this, because every str passes it.

The fix is to keep the returned pointer, test it for null, and throw PythonError so that guarded hands back nullptr while the pending UnicodeEncodeError stays in place. I'd rather not use malformed() here. It would probably replace the accurate encoding error with a generic one. The check also has to run before index_arg is called, so that a second error can't overwrite the first. A test should pass a surrogate-containing name and expect UnicodeEncodeError, and should also check that ordinary names still dispatch as they did before.